The input controls' list, their object names and the record of typed texts currently live in the calculation-request header. Code that only needs to talk about those controls must pull in the whole request and design-case machinery. They should be available on their own, with no change in behaviour.

Today this header declares the InputField enum, which lists the eight controls in the order Calculate checks them. It also declares controlName and the InputTexts struct, whose hidden superheat field starts at "0". Next to them sit InputFailure and the request check that uses them. The matching source file implements controlName next to CheckCalculationRequest. Anything else that wants to name a control, or hold the typed texts, has to include design_case.h and the validation types along with it. That coupling is the problem.

I am moving the enum, controlName and InputTexts unchanged into their own header, input_fields.h. This header then includes it, because InputFailure still holds an InputField and the request still carries the texts. Existing includers probably keep compiling through that include. Forward declarations will not work for the struct, because it is used by value. The controlName switch has to be defined next to the new header, with every case name and the empty fallback kept. The enum order and the "0" default for superheat must stay exactly as they are. A test should pin controlName's strings for all eight fields and the default InputTexts values, so the move is plainly behaviour-neutral.